The GUI's menu handler keeps its own hardcoded list of AI app keys: claude_desktop, chatgpt, cursor, claude_code, codex and opencode. It uses this list to decide whether a "connect:<key>" menu item may start a connection. The MCP install side keeps its own idea of which clients exist, so the two lists can drift apart, and a newly supported app would not be connectable from the menu. The menu should accept exactly the apps the installer knows about.

Today on_menu checks "connect:" items in two steps. It strips CONNECT_PREFIX, then calls the local is_ai_app_key, which does a std::ranges::find over a six-entry constexpr AI_APP_KEYS array. Only on a match does it spawn a detached thread that runs connect_ai_app_thread with the key. That array is a second copy of knowledge that belongs to the installer's client list. Keeping it here is the root of the drift.

The fix is to ask mcp_install whether the key is a known AI app, through an is_ai_app predicate in mcp_install/clients.hpp. I need to confirm that predicate exists with that name and covers the same six keys, or else add it. I prefer a single predicate over exporting the array to the GUI, because the GUI only needs a yes or no. With the local array and helper gone, the <algorithm> and <array> includes become unused and can go. connect_ai_app_thread probably now lives behind gui/connect_action.hpp, so I include that and check that it resolves.

The key is a substring of the menu id, so an empty key or an unknown one must still be rejected, with no thread started. Other menu ids such as "quit" and "join-live" keep their behaviour. A test should confirm that every installer client yields an accepted "connect:" id. It should also confirm that an unknown or bare "connect:" id does nothing.